The demo product's component setups always put their files in C:\Program Files\Halcyte\Quorvas, whatever install folder the installer chose. If the installer picks another drive, for example a solid-state D, the files still land on C. The end-to-end suite does not notice, because nothing checks where the files actually end up. The setups should find the install folder the way a real setup does: from the "InstallPath" value the installer records. If that value is unusable, a setup should fail with a clear reason. A user hive that is a link should be named once in the installer log. The suite should pin all of this down.

Today the demo builder hard-codes the install folder as "C:\Program Files\Halcyte\Quorvas" in the application and image components' file lists. The fake Setup.exe only knows literal Windows paths and host paths in its "touch" list. So the end-to-end run passes even when the installer records a different InstallPath. SilentInstallOfTheDemoProductInstallsEveryComponent counts three setup records, but nothing says where their files went. An installer that chose D and a setup that ignored it would look the same as a correct install.

A real setup gets no folder argument. It reads the product key's "InstallPath" in HKLM, which the installer writes before it runs the setups. I want the fake to behave the same way, so I'm not adding a command-line argument the real setups never see. The fake script gets named folders read from a REG_SZ value, with a default used only when the value is absent. A "{install}" prefix in the touch list resolves to the named folder. The application and image components use it. The box keeps its fixed "C:\Program Files\QuorvasBox", because it lives beside the maker's folder wherever the product goes.

The first new test drives the drive list through the "/drives" setting: C is a non-SSD fixed drive, and D is an NTFS SSD with 200 GiB free. It runs with --mode=2, --engine-type=1 and --auto-start-market=0. It then requires InstallPath to read "D:\Program Files\Halcyte\Quorvas" and three setup records to exist. For each program file under Application (including the versioned store and main program) and the two VHDs under Image, the file must exist on D and must not exist on C. QuorvasBox.exe must still be on C. The records are checked too: DisplayIcon and the URL scheme's "URL Protocol" must both start with the D Application folder and name files that exist.

A value that is present but unusable must not quietly fall back to a default folder. Otherwise a bad record produces an install on C that looks fine. The fake exits 5 in that case and gives the reason on stderr. The second test writes a fresh InstallPath in a separate TempRoot for each case, extracts Image.7z, and runs its Setup.exe directly. The cases are a relative path, a path holding "..", and one carrying an escape sequence. For each, I expect exit 5, the message "HKLM\SOFTWARE\Halcyte\Quorvas InstallPath is no folder: " with the specific cause, and no raw escape byte echoed back. I also expect no Image folder on C, nor under C:\Users, where the ".." case would otherwise escape to.

Separately, when the user's hive is a link, the registry layer already refuses it, but the run only fails without saying why. The registry side now reports a refused hive once per cause. The third test places a symlink to an empty victim file where HKCU-<euid>.db would be, after first clearing any -wal and -shm files. It sets expected_exit_ to 4 and requires the log to contain "registry hive <path>: a link, not used" exactly once. The log must also hold "run end, exit code 4", the victim must still be zero bytes, and the link must still be a link. Exactly once matters, because every registry call fails against that hive and a naive report would repeat the line.

Beyond these tests, the demo's header comment should describe the new folder lookup. The fake's usage text should list its own exit codes, 1, 4, 5 and 6. I also need to confirm that the installer writes InstallPath before it launches any setup, since the first test relies on that ordering.